Finding covers in the nature-group search is slow. For each seed and position it walks the pairs one at a time to find the lowest frame that ends its search at a pair of the wanted nature, and much of that work is wasted where no frame can reach that pair or any later one. The search should use the wide vector units where the CPU has them, and stop early on hopeless searches, with results unchanged.

At present lowest_frame_reaching takes the tables, the pair q, the seed k and a floor. It returns the lowest frame that ends at q, or -1. The caller cannot tell "no frame ends exactly here" apart from "no frame below some bound can reach here or anything later", so it keeps searching pointlessly. I add a `below` bound and a distinct return value, kNoneBelow (-3), for that second case. I also add kNoFrameLimit (1 << 20) as the unbounded default. The existing -1 result keeps its meaning.

The other file now has 16- and 32-lane AVX-512 kernels that test which pairs at one parity have the nature. The class needs to remember whether those are usable (wide_walks_) and which nature it wants (nature_wanted_), so the walks can step 16 or 32 pairs at a time. The kernels load up to base + 31 or base + 63, so the walk must keep those loads inside the position arrays, probably with a scalar tail near the end. find_covers has to treat kNoneBelow as a stop.

Tests should check that the wide and scalar walks give identical covers for many seeds, including positions near the array end and both parities.